When reading or writing a calibration kit file fails, the error raised today carries only the platform's raw message. That message should reach the user the same way other file errors now do across the application, in a consistent, translatable form, while a readable reason is still kept for logs.

TCalKit::ReadFile and WriteFile call platform::AtomicFile::read and write. On failure they throw EAbort built from r.message, the bare platform text. Elsewhere, the cable list loader, the state save, and the autosave removal are switching to FileReason(r), so that a failed FileResult becomes a reason carrying both an English form and an on-screen form. Callers such as ReasonWith, AbortWith and ShownMessage can then show the translated form and log the English one. If the calibration kit keeps r.message, its failures skip that path and would probably show up untranslated next to the rest.

The fix is to pass FileReason(r) to EAbort in both places. This assumes EAbort accepts a reason, which the autosave and cable list code also relies on. The size-limit message stays a plain string; I leave it alone. A test should make read and write fail, for example on a missing or unwritable path, and check that the thrown EAbort's displayed text comes from the file reason, not the raw message alone.